Mark placement today lives inside the series' marks object: each paint fills a per-series list of drawn marks, and the chart's overlap-group separation reaches back into that list by index to push marks down. With the rest of the paint now split into a layout pass that only measures text, and a drawing pass, mark separation should work on the per-paint layout instead. That way a layout can be computed, inspected and drawn on its own, without hidden state changing inside the series.

At present SeparateMarkGroups walks the active series whose marks have a non-zero OverlapGroup. It reads marks.DrawnMarks() and records each non-blank mark as a TGroupMark holding the TSeriesMarks pointer, the index into that drawn list, and its box. When Separate needs to shift a mark, it calls Marks->MoveDown(DrawnIndex, pixels). That call mutates the drawn_ vector kept in TSeriesMarks and also stores the position. Once CalcPositions writes into a TSeriesLayout's Marks and drawn_ and MoveDown no longer exist, this reference by index into hidden state has nothing to point at.

So SeparateMarkGroups takes the TChartLayout and iterates by series index, reading layout.Series[s].Marks. That matches the order LayOut emplaces one TSeriesLayout per entry of seriesList_. Each group entry then keeps a direct TDrawnMark pointer rather than an index. Separate adjusts Position.Top and ArrowTo.Y by the pixel difference right there, then calls the now-public StorePosition with the mark's Index. That keeps the stored positions between paints in step, which later bars rely on for avoiding earlier marks. The pointers stay valid because the groups map is built only after every layout's Marks vector is final and is not resized during separation. I could have looked each series up with TChartLayout::Of, but the parallel index is simpler here.

Only Top and the arrow's end move. Left, the ArrowFrom anchor, and the blank-text skip stay as they were. The caller in LayOutMarks has to pass the layout through. A test should lay out two series in one overlap group whose marks collide. It should check that the layout's mark boxes no longer intersect, that ArrowTo.Y shifted by the same amount as Top, and that StoredPosition reflects the moved box.